Several `reportError` calls in the document and storage loading code run past the project's line-length limit. They are out of step with the layout the formatter produces elsewhere in the codebase. I want these calls laid out the way the formatter lays them out, with no change in behaviour. That keeps the formatting check clean and keeps future diffs free of unrelated whitespace noise.

In `readStorageFile`, `loadChosenDocument` and `loadControllerConfig`, some `reportError` calls put the title, the message and the `quiet`/`false` argument on lines that are too long. One case is the "Storage service returned an data of unknown format" call. Another is the `notEnoughMemoryToLoad(path)` call. Another is the "You must specify the configuration of the controller %1" message with its `.arg(objectId)`. The fix is to re-wrap them the way clang-format does: as many arguments as fit on each line, with continuation lines aligned under the opening parenthesis. Where the translated string plus `.arg` still doesn't fit, the `.arg(objectId)` call moves onto its own indented line.

I'm doing this with the formatter rather than hand-tuning, so the output matches the other files being reformatted at the same time. Those include the multi-ring reference code and the tests, which get the same brace and wrapping rules. This is whitespace only. Argument order, the translated message text and the `quiet` flag all stay exactly as they are, so the user-visible errors are identical. That includes the existing grammar slip in "an data", which I leave alone because changing the text would touch translations. No new test is needed. The existing tests covering `reportError` output and the loading paths should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.